When a command sent to a behaviour tree fails because the command handler raised, the caller gets a RuntimeError ("行为树 … 执行命令 … 失败: …") that carries only the text of the failure. The original exception and its traceback are gone, so a user whose tick function raised has no way to see which of their own lines broke. The caller's RuntimeError should be chained to the real exception, as with `raise … from exc`. When the core wrapped a tick function's exception in its TickError, the chain should lead to the tick function's own exception.

Today process_command_body catches any Exception raised while running a command, turns it into text with take_exception_text, logs it, and stores an error triple in the result slot. The exception object is then dropped. send_command_body later unpacks that triple on the caller's thread and, when the first element equals error_type, calls fail, which logs the message and raises RuntimeError. At that point there is no object left to chain from. The loss happens in the handler: it keeps only the string.

The fix is to keep the exception object and hand it to the caller. The two sides run on different threads, so a thread-local pending exception is of no use. The per-tree TreeSide record, reached through t_serving, is the natural carrier. I would keep two fields there: the failed answer triple, and the exception behind it. The caller reads from the side a cause that is tied to the exact triple object it received. take_cause compares by identity and clears both fields either way. That way a stale cause can never attach to a later, unrelated answer. Keeping the triple is simpler than a counter or sequence number, because the identity of the triple already says which answer the cause belongs to. take_cause must also run on the error path where the caller gives up waiting (passing nullptr), so nothing lingers. fail gains an optional cause and calls set_pending_cause before throw_error. Whether that helper sets both __cause__ and __suppress_context__ the way `raise from` does still needs a look.

The core's TickError is a special case. When a tick function raises, the core probably re-raises as TickError from the user's exception, and chaining from TickError would leave the user's line one hop further away. So I look up brannox.core with PyImport_GetModule, which does no import. If the exception is an instance of TickError and has a __cause__, I use that cause instead. Any failure during this look-up is cleared, and the already-pending state is kept around the look-up with ErrorStash, so it never disturbs the handler. The message text is now built from PyObject_Str of the taken exception, falling back to None if none is taken. That should match what take_exception_text gave before, but it is worth checking.

A TreeSide now holds a Python object, so module_traverse must visit failure_cause for the garbage collector. The header default of nullptr for cause keeps the other fail callers unchanged.

Tests should pin down several things. A handler raising ValueError gives a RuntimeError whose __cause__ is that ValueError. A tick function exception wrapped in TickError gives a RuntimeError caused by the tick function's exception, with its traceback reaching the user's line. A successful command after a failure carries no cause. A caller that stops waiting leaves nothing kept on the side.